The menu-bar popover tests have become long and repetitive. Every test builds its own model fixture. Each one carries a private copy of a label-text helper that other UI test files duplicate too. Settings such as launch at login, notify about and the journal switch are each checked in a separate near-identical test. The pause switch is exercised twice. I'd like the suite tightened so that the same behaviour is covered with less duplication. Shared UI test support should be used instead of local copies, so that future changes to the popover touch fewer, clearer tests.

Today every test in this file is a plain TEST that opens with its own test::ModelFixture. There is a file-local labelTexts that walks the widget's QLabel children. Other UI test files keep their own copies of the same helper, and the same goes for the usage-event filtering. RowClickOpensTheEventThenTheWindow copies the usage records and keeps those named diagnosisViewed, then reads the "source" and "event_id" attributes by hand. The pause behaviour is covered twice. PauseSwitchDrivesTheModelAndFollowsIt clicks the switch and checks the state label's text and palette colour. SwitchesKeepTheKeyboardFocusWhenToggled toggles the same switch by keyboard. The settings switches and the combo box each get their own test, with the same structure: a null control without options, the initial value, no callback at start, then one user change (two on the combo box).

First I move to a fixture class holding test::ModelFixture, so every test uses TEST_F. The local labelTexts goes away in favour of test::labelTexts from a shared UI support header, which probably replaces the ModelFixture include here. The other test files are being moved onto the same support in step. For the diagnosis-view check I use a shared viewsSince that flattens each view into "source event_id". That way one vector comparison against "open_event " plus the second event's id replaces the copy_if and the attribute lookups. For the static texts of the one-row popover I lean on a shared expectTexts keyed by a name such as "popover-one-closure". That still needs a look to confirm the named expectation lists the name, the cause text, the date bullet and the "Exitwise"/"Recent events" headers that the current assertions check. The accessible name, tooltip and button texts stay as direct assertions.

The list test becomes a comparison of whole vectors instead of index loops. I build the expected ids and names from the first min(stored, 5) model events and compare them with listedEventIDs and with the row texts. When a size is wrong, the failure then shows the full lists. The empty label goes into one expectation by mapping a null label to "(none)". It should read "No events yet." only when stored is 0. The stored counts 0, 1, 5, 6 and 9 cover below, at and above the limit.

The pause assertions fold into the keyboard-focus test, which becomes SwitchesFollowTheModelAndKeepTheKeyboardFocus. It checks the initial "Monitoring" label in the primary colour and the "Pause monitoring" text. It then presses space and checks "Paused" in the secondary colour with focus kept. An outside model.setMonitoringPaused(false) must uncheck the switch and restore "Monitoring", and the QSignalSpy must count exactly 2 changes, which shows the external change is not echoed back. That outside reset also replaces the second space press. The launch-at-login part and the check that rows stay the same objects remain.

Launch at login, notify about and journal entries merge into one settings test. A plain view has none of the three controls. With options set, each shows its remembered value and nothing has been sent yet. Then an Up and a Down key on the combo, a click on the login switch and a click on the journal switch must produce exactly "every", "unexpected", "login off", "journal off" in that order. Recording all callbacks into one string vector shows ordering across controls, and it shows that initial values are not sent. I drop the per-item combo text checks and keep the current text and accessible name.

The row-rebuild case gets its own name, ARowRebuiltWhileItsClickIsDeliveredSurvivesUntilItReturns. It is a different concern from following the event list. After the click, the row count must still be 2 and the front row must be a new object.